Today a file found while walking a tree is looked at through one descriptor and then opened again by path for editing. The second open has to avoid following links and has to check that the file is still the one looked at, and a swapped file ends as a "changed while the tree was walked" failure. Separately, a lock that fails for any reason other than contention is ignored, and the file is then edited without a lock. The walk should edit through the file it opened itself, and a run that only reads should not open anything a second time. A lock that fails for a real reason should be reported and the file left alone. Editing without a lock should happen only on file systems that have no locks at all.

Right now `open_and_edit` does two jobs. It serves operands and thin-archive members, and through `PathRole::tree_file` it also serves files the walk found. For a tree file it skips `check_before_opening` and asks `open_positioned_file` to open with `O_NOFOLLOW`. A link or a missing file counts as "edited". It then compares device and inode against what the walk recorded (`is_file_looked_at`), locks, and dispatches through `edit_opened`. So every tree file is opened twice by name: once to look at it and once to edit it. The identity check exists only to cover the gap between those two opens.

The cleaner shape is for the walk to own the descriptor. In a read-only run the look descriptor can go straight into editing, so there is no second open and no gap to check. In a writing run the walk closes the look and reopens for update with `O_NOFOLLOW`, so that a file costs one descriptor at a time. A link or a removal found at that point just means the file is no longer part of the tree. A refusal on another mount belongs to that mount; any other failure is reported as not readable.

The walk then wraps the descriptor in a `PositionedFile`. To do that, the body of `open_positioned_file` that fills the struct gets split out as `adopt_descriptor`, which takes fd, size, device and inode. The struct is then handed to a new public `edit_tree_file`. That function sets the place, locks, and rereads the magic; the old `edit_tree_file` becomes `edit_locked_tree_file`. It edits only an ELF file or a regular archive, and it always closes the file. Because the content is read again under the lock, the device and inode comparison is no longer needed. Whatever sits at that name after the reopen is judged by its bytes, the same as a file seen for the first time.

With `tree_file` gone, `PathRole` shrinks to operand and thin member, and `PathToEdit` loses its device and inode fields. `open_positioned_file` drops its `no_follow` parameter and the `symbolic_link` result that went with it. `open_and_edit` returns to a single path: check, open, lock, and edit as operand or object.

The lock handling needs fixing at the same time. `lock_file` currently maps every error other than `EWOULDBLOCK` and `EINTR` to `not_supported`, and callers only back out on `interrupted`. So an ordinary failure is silently edited unlocked. I'll add `lock_refused`. It keeps `not_supported` for `ENOLCK`, `EOPNOTSUPP` and `ENOTSUP`, which is what network or FUSE mounts without locks give. Any other error is reported as "cannot lock file" and returns `failed`. A small `is_locked` helper accepts only `locked` or `not_supported`, and both `open_and_edit` and `edit_tree_file` use it. In `open_and_edit` a refused lock now ends as `not_opened`. I also move `++run_counts.files` ahead of the lock, so an operand that was opened counts even when its lock fails. Separately, `report_unreadable_directory` must capture errno before constructing `PlaceScope`, because that construction may clobber it.

Tests should cover several cases:
- A read-only run edits, or passes over, tree files without a second open.
- In a writing run, a tree file swapped for a symlink or removed between the look and the reopen is skipped without a message and without failing the run.
- A file swapped for a non-ELF regular file is left unedited.
- A lock refused with one of the "no locks here" errors still edits, while any other lock error produces the "cannot lock file" message and a non-zero status.
- The unreadable-directory message still shows the right `strerror` text.